The evaluation tool's --check mode today fails a run when the fitting share drops below the floor file's minimum, or when even one forbidden suggestion appears. A wrong speech level is never checked at all, so a build can drift into register slips and still pass. Also, a single forbidden suggestion blocks the gate outright, even where a few are known and accepted for now. I want the floor file to be able to name how many forbidden suggestions and how many speech-level slips are still tolerated, each defaulting to zero, with the gate enforcing both.

Right now readFloor scans the floor file key by key. It returns true as soon as it reads a number after "fitting", and false if it never finds one. In main, the gate fails when the share is below that floor or when total.forbidden is greater than zero. The counts already track wrongLevel, since the table has a level column, but the gate ignores it. So the rule on forbidden suggestions is fixed at zero, and speech-level slips are not checked at all.

I'll replace the single double with a small Floor struct. It holds a fitting minimum that starts at -1 as a "not given" sentinel, plus forbidden and level ceilings that default to 0. The parser reads any of the three keys in any order and then discards the rest of the line. It returns false if a value fails to parse. At the end it returns whether fitting was given, so a missing fitting line still produces the existing "names no fitting floor" error and exit 2. One alternative is to keep returning early on "fitting", but that would ignore keys written after it, so the whole file has to be read.

The edge cases are about defaults and order. A file that only says "fitting 0.8" must behave as before for forbidden suggestions (none allowed). It now also allows no level slips at all, which is stricter than before. Existing floor files could start failing, so I need to look at the checked-in floor file and add a level line if the current build has slips. A malformed value such as "forbidden x" sets failbit, and the function returns false. That reuses the "no fitting floor" message, which is a bit misleading but acceptable. A negative fitting value also counts as missing. Any other key is skipped, as before. The failure message should print all three measures with their limits, and the header comment should describe the new semantics.

Tests should cover several things. The fitting line can come before or after the ceilings. Omitted ceilings mean zero. A run with exactly the allowed number of forbidden or wrong-level cases passes, and one more fails with exit 1. A file without fitting still exits 2.